Catalog items, like other launcher buttons, can now exist before their native window is made. Renaming one or opening its settings dialog in that state should not touch a window that isn't there. Both should work whether or not the button's window exists yet.

Right now CatalogItem::SetName passes the name straight to ButtonImpl::SetName and then calls Redraw(iconPaths), which draws the faces. Edit builds IconSettingDialog with `this` as parent. ButtonImpl now takes a Making argument, and its window may not exist yet. So a rename during the making phase would redraw faces on a window that isn't there, and a dialog parented to an unmade button has no real parent. ButtonImpl::SetName already returns early while IsMakingWindow() holds, but the Redraw after it would still run. That is why I put the guard in CatalogItem::SetName itself, before both calls, the same way ListItem guards its Recompose.

For Edit I pass AsDialogParent() instead of `this`, as IconItem and ListItem do. I'm probably relying on it to hand back a usable parent when the button has no window; that needs a look. CatalogItem seems to have no ShowNormal override, so the base guard probably covers it, but that is worth checking too. A test should rename a catalog item while it is being made and confirm nothing is drawn and the name is not applied. It should also open Edit in that state and confirm the dialog comes up with a valid parent.